The rendering tests for the scan painters (outline coverage, strength dots, install direction) fail on some machines but pass on others. They demand an exact match between a rendered pixel and an expected colour, such as green or blue on white. Qt picks its blending and premultiplication routines by processor, so an antialiased or blended pixel can land a step or two away from the expected value. A related lamp-image comparison elsewhere fails the same way at soft edges. The tests should check what is drawn without depending on which processor runs them.

Today `render` paints each item into a `QImage` of `Format_ARGB32`. The checks then compare single pixels with `QCOMPARE` against constants like `kGreenOnWhite` and `kBlueOnWhite`, and `windowHas` checks a 3×3 neighbourhood with `==`. The raster engine paints internally in premultiplied form, so painting into plain ARGB32 probably goes through a conversion when drawing or reading back. Blending a translucent colour over white is rounded by whatever SIMD routine Qt selected for the processor. The result is that a blended pixel can come out one or two steps off from the constant on some hardware. Neither the painter nor the constants are wrong. The test just asks for bit-exactness that Qt does not promise.

I'll make two changes. First, render straight into `Format_ARGB32_Premultiplied`, so nothing is converted between painting and `pixel()`. Second, compare blended colours within a small tolerance: a helper that accepts a pixel if red, green and blue are each within 3 of the wanted value. I'd rather not recompute the expected constants per platform or loosen them into ranges at each call site. One helper states the intent, and `windowHas` can use it too.

The tolerance applies where a blended colour is expected, and to the outline coverage check even when it expects white. The other checks for pure `kWhite`, meaning nothing was painted there, stay as exact `QCOMPARE`. The background fill is not blended, so it should come back exact, and keeping those strict still catches stray painting. Alpha is ignored in the helper. Since the image is filled with an opaque background, every pixel should stay opaque, so that ignored channel probably loses nothing. A tolerance of 3 is far smaller than the gap between green-on-white, blue-on-white and white, so the checks can't confuse one colour with another. `pixelsOtherThan` still counts exact mismatches against the background. That seems fine for counting painted pixels, but it needs a look in case near-background blending matters there.

The lamp test in another file has the same root cause. It converts the pixmap and the resource PNG to ARGB32 by different paths. I'll send both through resource → `QPixmap` → `toImage()` so the conversions match. Afterwards the tests should still catch real regressions: coverage on the wrong side of `InstallDir`, a strength dot missing at 90° and 1500, and paint beyond the range. They should no longer depend on rounding.